Films and series episodes play like live channels today. They always open at their beginning, and nothing in the player knows where a film is or how long it runs. When the timeshift buffer fills and the player reopens the stream, a film jumps back to its start or to a live edge it does not have. What I want is for a film to be able to open at a given point, in seconds, so that watching can be resumed. The player should also report a film's position and length, and a film reopened after a full buffer should carry on from where it was.

Right now MpvPlayer::Open takes only the ChannelRequest. It stores the request, stops the recorder, calls ChannelChanged and then Load. Load builds the file options from the headers, the timeshift and the tracks, and passes them to EngineCommands::LoadFile. Nothing says where playback begins. ReopenFull calls ChannelChanged and Load in the same way, so a film whose buffer fills restarts from zero. The player's event chain in HandleLivePlayback only consults timeshift, recorder and tracks, so nobody is watching a film's position or duration.

I'll add an EngineFilm member beside the other engine parts and give it the same treatment they get. It attaches to the handle in Create, it hears ChannelChanged, and it gets a turn in the Handle chain after tracks. The start point becomes a one-shot startAt field on the player, with values below 0 meaning the beginning. Open gets a start argument that defaults to -1 in the header, and CWMPWindow::PlayURL passes it through. Load turns a non-negative startAt into mpv's "start" file option, formatted with three decimals, and then resets it to -1. That way a later Resume or reconnect does not jump again. I prefer this to seeking after the file loads: the engine begins at the right point, and it avoids a visible jump from zero.

Order matters. Open sets startAt only after ChannelChanged, because that call resets the film part. ReopenFull is trickier. It must read film.Position() while the film still knows it, because the ChannelChanged that follows clears it. So it captures the position first, and only when film.IsFilm() is true, then stores startAt after ChannelChanged. A live channel gets -1 and reopens at its live edge as before. If Open is refused before Load runs, startAt stays set until the next Load. That is probably harmless, since the next Open overwrites it, but ReopenFull and Resume paths deserve a look.

Tests should pin down four things. A start value of 0 or more reaches the load options as "start" with three decimals. A negative value adds no such option. The value is used for one load only. ReopenFull restarts a film at its current position and a live channel with no start option.